The Workbench class is overloaded. It carries sheet validation, recalculation and the handlers for sheet clicks and mouse moves as member functions. It also holds edit-cycle bookkeeping, caption labels, charts, themes and undo/redo menu flags that mirror the history. That makes the central header heavy and the pieces hard to test on their own. I want this behaviour split out of the class so each concern lives with its peers, with behaviour unchanged. The existing tests for input rules, validation, sheet clicks and recalculation should keep passing against the new entry points.

Right now the tests call ValidateSheet, OnSheetClicked, OnSheetMouseMove and Recalculate as methods on t.bench. Workbench also holds a few other things. The edit snapshot fields are snapshotCell, cellSnapshot, previousCell and previousCellText. MenuState keeps undoEnabled and redoEnabled, which SyncUndoRedoItems copies from history.canUndo() and canRedo(). The toolbar slots are addressed as bare indices 3, 4 and 5.

The cause is that the class grew into a catch-all. The edit cycle already lives as free functions over Workbench& in EditCycle, for example TakeCellSnapshot, FinishCellEdit and OnDeleteKey. So the consistent step is to make the click and mouse-move handlers free functions there too. OnSheetClicked should take a CellPos, matching its neighbours. Recalculate and probably ValidateSheet move to the app's Recalculation header. I choose free functions over a new service object because the rest of the editing code already uses that style, and they keep the same access to bench state.

The duplicated undo/redo flags are another smell. The menu items should read history directly, so MenuState drops undoEnabled and redoEnabled. SyncUndoRedoItems goes away, and RecordCellChange just pushes the record and refreshes the menus. SyncUndoRedoButtons then reads history.canRedo() and canUndo() instead of the menu copies. I'll add a ToolbarButton enum starting at kNewButton = 1 so kSaveButton, kRedoButton and kUndoButton stand for 3, 4 and 5, the indices used today. The snapshot fields group under bench.edit. CaptionLabel, Chart and Theme move into their own headers, CaptionLabel.h, Chart.h and Themes.h, which Workbench includes.

The click handler has to keep its exact logic. It sets the position text as "row/column". nameSyncFromLabels is false only when the column is kTextColumn and the row is in [kFirstTechRatingRow, kFirstTechRatingRow + 3). It places the highlight lines from markRow and markColumn and refreshes them. It shows a hint only when HintForCell returns one. The mouse move clears the sheet hint with an empty string. One edge case: FinishCellEdit must still reset the analysis marks before it recalculates, since the marks depend on the old weights. The call simply becomes Recalculate(bench).

Other things need updating too. Every caller of the old member functions, including the test files, needs the new includes for app/Recalculation.h and editing/EditCycle.h. I still need to check that anything reading menus.undoEnabled, such as the menu rendering, now asks the history. EditCycle.cpp needs <optional>, <string> and sheet/InputRules.h for HintForCell.

The tests should show that behaviour is unchanged. ValidateSheet(t.bench) still returns true for "9" and false for "2" at (7,21). On failure it shows the English and Chinese messages, restores the edited cell, and sets a cell that was not edited back to its region default. OnSheetClicked(bench, {r, c}) gives the same position text, name-sync flag and hints, and OnSheetMouseMove clears the hint. The Recalculate tests check the same numbers, and a rejected input leaves results and charts as they were.